The benchmark driver and the test sources are not laid out the way the project's automatic formatter would lay them out. Line breaks, one-line struct definitions, single-line switch cases and wrapped string concatenations differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them as dirty. That noise buries real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

In this benchmark driver, several constructs are wrapped by hand at a narrower width than the formatter's column limit. This is probably about 100 columns, judging from how it joins lines. The gal_text output statement breaks before t.priority. The call to std::system in timed is split after the equals sign. The printf header list breaks after "korvane-O0". The local struct size is written on one line as `{ int states; int inputs; }`. In the transition struct, the trailing comment on priority does not line up with the one on cube. The formatter joins or re-breaks each of these and puts one struct member per line. The cause is only that the code was written by hand and never run through the formatter.

I run the formatter over the whole tree rather than fixing each spot by eye. Touching only this file would leave the same mismatch in the tests and the fuzz generator, where switch cases sit on one line, if/else bodies share lines, and long string tables and concatenations wrap differently. Hand edits would also drift from the configuration again. The one thing to watch is string literals. Concatenated literals and expected error messages must keep identical content even when they are re-indented or split differently, because the tests compare exact text such as the trace-file error message and the GAL fixtures. The long aligned comment on priority now runs close to the usual width but stays within it. That is acceptable, since the formatter chooses to align trailing comments.

Nothing should change behaviour. To confirm that, I rebuild, run the existing test suite and the benchmark, and expect identical output. I then run the formatter again in check mode and expect no further edits.